When a named pipe is given as an input path, the program opens it without waiting for a writer, so reading right away sees empty input and quietly treats it as nothing. It should wait for a writer and read what that writer sends.

OpenNamedForReading opens the path without waiting, then runs fstat and refuses folders, and refuses anything non-regular when regularOnly is set. After that it clears the non-blocking flag with fcntl and reads the descriptor like any input. For a FIFO with no writer yet, a read probably returns end of input at once, so callers see an empty list. Clearing the flag afterwards does not help, because the open has already skipped the wait.

To fix this I will open the FIFO a second time through /proc/self/fd/ and the descriptor number, this time blocking, and return that descriptor. I do not reopen by name, because the name could now point at something else; going through the descriptor reaches the same FIFO that fstat checked. If /proc is missing, the open fails with ENOENT and I fall back to the old path. Any other error returns an empty descriptor with errno still set. When regularOnly is set, FIFOs are refused before this point, so the new step never runs for them. A test should start a writer only after the open and check that its data comes through instead of empty input.